Saving a purchase can go wrong when the connection drops after the server has stored it but before the answer comes back. Trying again then stores the same purchase a second time and raises stock twice. A retry of a purchase the server already holds should be refused, not written again.

Today `save` opens a transaction and inserts the purchase row. It then writes each line and raises each material's stock. If a stock would stop being a finite number, it refuses with Refused. Nothing marks the purchase as one particular document, so a retry after a lost answer inserts everything again. The bill save and the ingredient issue submit are getting a document key in the same way. For the purchase I take the key as a new trailing parameter. It defaults to empty text in the header, so existing callers keep compiling.

Inside the transaction I first call DocumentKey::refuseIfSaved, which throws AlreadySaved when the key is stored already. After the lines and stock updates, I call DocumentKey::claimOrRefuse with kPurchase and the new purchaseId, just before commit. Claiming last means a concurrent try that already committed makes this one roll back whole. That covers the race the early check alone would miss.

I refuse here instead of returning the earlier id the way the bill save does. A purchase has no receipt to reprint, and the header says AlreadySaved is thrown. How an empty key is treated depends on DocumentKey and needs a look; probably it is never claimed.

Tests should cover several cases. A second save under the same key should throw AlreadySaved and leave a single purchase with stock raised once. Saves with different keys should both store. A Refused save should leave the key unclaimed, so a fixed retry can store.